When a report is sent to the viewer instead of a printer, the program only shows a message saying the print preview is not available and that nothing was printed, and the job is marked cancelled. Users need the preview: choosing the viewer should open a preview of the job's pages, modal over the application, showing the real page count. Closing it should leave no page files behind and should not produce any printed output. It should also not count as a cancelled job.

Today TPrintWin::ShowPreview puts up a MessageDlg about the missing preview and sets Cancelled. The existing test AViewerJobWithoutAPreviewTellsTheUserAndPrintsNothing pins down exactly that. It records one message containing "nothing was printed", expects no PDF, and expects no page files left. Now that the preview window TQV_Prev exists, ShowPreview should build one, publish it through the program-wide QV_Prev reference, and run it with ShowModal. Per the comment I'm writing, the preview belongs to the application and not to the form being printed, and freeing it deletes the pages. So I hold it in a unique_ptr inside ShowPreview, and it is destroyed when the modal loop returns. Whether QV_Prev is cleared on destruction still needs a look in the preview code; the test will tell.

I'm replacing the old test with AViewerJobOpensThePreviewModallyAndItsPagesGoWhenItCloses. It uses a ModalObserverScope to catch the window as it is shown. Inside the observer it checks several things. The window must be a TQV_Prev and must be modal, either through isModal or ApplicationModal. QV_Prev must point at it. It records what PageTot reads, and after FinishJob that must be the single page, "1". The job's page file PRN001.EMF must still be on disk while the preview reads it. Then it clicks CloseButton.

After FinishJob the test checks the outcome. The preview was shown exactly once. Cancelled is false. QV_Prev is null again. No PDF was written, so closing the preview prints nothing. No page files remain. The test needs the Qv_view and StdCtrls headers so it can reach the preview's controls.